The wizards' message box shows its detail line, often a folder's path, in a single label. A long path is far wider than the box and gets cut off, so users cannot read where the problem lies. The detail should wrap onto further lines within the box's width, breaking at a backslash where that reads well. The box should grow taller to fit.

Today the header of CMessageBoxFrameWnd has no way to put a detail into the box except as one text. The skin's "errr_detail" label and its row take whatever they are given on a single line at a fixed height, so a long folder path overflows. I want a public ShowDetail(const std::wstring&) on the box, which needs <string> in the header. It measures the text with the detail label itself, finds by halving the longest piece up to kDetailWidth, and pulls the break back to a backslash when one lies in the second half of that piece. The first line stays in "errr_detail". Each further line gets a centred row of its own ("errr_detail2", ...), and the row and window grow by kDetailLineHeight per added line.

I measure with the real label so the font matches the skin. I do not use a multi-line label, because the box's height would not follow it. Edge cases are an empty detail, which leaves an empty label and adds no rows, and a run with no backslash, which breaks at the width. A test should check the line count and the break points for a long path, and the height the window gains.